The scheduler's start queue sits on a hot path, yet every push and pop goes through an out-of-line call, even in the common case. Most pushes land in the bucket window, and most pops just take the next step of the already sorted run. That common case should be as cheap as possible, and the queue's ordering must stay exactly as it is now.

Right now StartQueue::push is defined in the source file and branches three ways. A start before window_end_ goes onto the early_ heap. A start inside the next START_BUCKETS goes to push_bucket. Anything further out goes onto distant_. pop handles refill, the early_ heap and the run, all in one out-of-line function. I want the frequent paths inline in the header. push checks that the start is at or after window_end_ and below window_end_ + START_BUCKETS, and if so goes straight to push_bucket. Every other step goes to a private push_outside, which picks early_ or distant_ by comparing against window_end_ and does the heap push. This is one function rather than two separate out-of-line paths, which keeps the code smaller.

pop returns run_[run_at_++] inline only when the run has items and early_ is empty. Otherwise it falls back to the current body, renamed pop_outside. That body already handles refill and the later() comparison between early_.front() and the run. So when early_ holds a step, ordering still goes through the full check. A test should push steps that land before the window, in the bucket range, and past it, mixed with pops. It should confirm the pop order matches the old order, and that popping an empty queue gives nullopt.